The main window has a fixed size and cannot be resized or maximized. When the window is resizable, each parameter page should grow with it, and the frame drawn around the whole page should grow too, so it keeps enclosing the larger page instead of staying at its template size.

CAtDlg builds its controls from a DialogTemplate through controls.Build and nothing else. Every child keeps the geometry the template gives it. That was fine while the main window was fixed-size. Now the window is being made resizable, so a page can become larger than its template. A group box drawn as a frame around the whole page would then stay small and look cut off. I want that frame to follow the page's size, while every other control keeps its template position.

I'll give the page a StretchLayout member and register only the direct-child QGroupBox objects whose geometry exactly equals the page's rect() right after building. Those get the full {0, 0, 1, 1} share. A general QLayout would take over every control's placement, which I don't want. Matching on exact equality is strict. A frame inset by even a pixel won't be caught, so I still need to check the page templates. A test should check that after the page is resized, a full-page frame matches the new rect and the other children have not moved.